The split-in-two-threads pattern is written out by hand in several places: reference resolution, adding notes, and a few either-parallel-or-sequential branches in the checker. Each copy repeats the same threshold check and halving, so they can drift apart. I want one shared way to run work in halves above a threshold, or both parts at once under a condition, so each call site says only what it means.

Today ResolveReferences takes the count from references.GetCount() as an int and compares it against kResolveInHalvesFrom. Below that threshold it calls resolve(0, count) directly. Otherwise it hands RunBothAtOnce two lambdas that split at count / 2. AddNotes does the same thing with a size_t count and kNotesInTwoFrom. CheckFile and the CNoteFinder constructor each have an if/else that either calls RunBothAtOnce or runs the two parts in order. I'll put two templates in the both-at-once header. RunInHalves(count, from, run) runs once below `from` and in two halves at or above it. RunBothAtOnceIf(atOnce, first, second) covers the conditional pairs.

Because the helper deals in std::size_t, the resolve lambda here will take size_t bounds. The threshold constant becomes size_t too, and the count gets cast when it is passed in. Inside the loop I keep an int index, because references.At and MarkUsed take int. The bounds get cast back to int, which is fine because they come from an int count. A test should check that for counts just under, at and over a small threshold, and for zero, every item is visited exactly once. It should also check there is one call below the threshold and two from it on.